SnapshotTable exposes its lifecycle callbacks through an `events` struct. That struct holds one callback per event, so a second listener silently replaces the first. For example, a window that hooks afterOpen for itself wipes out a handler that a test or another form set earlier. Several parties need to observe the same table independently, so these notifications should become ordinary Qt signals that many receivers can connect to, and all callers should move over to them.

Today openFilled checks `events.afterOpen` and calls it if it is set, and notifyCurrent does the same for `events.afterScroll`. Each slot holds exactly one std::function, and assignment overwrites it. RecordWindow::setMainTable assigns afterOpen and beforePost, so anyone else who wants those events loses them. I am turning the notification-only events into signals: afterOpen, afterScroll, newRecord, afterInsert and afterPost. The "before" events can cancel the action, which a signal cannot express cleanly, so those become registered vetoes with an id for removal.

In this test, the table that opens students and classrooms as part of its own open needs three independent afterOpen observers to record their order. I am rewriting them as QObject::connect calls on each table's afterOpen signal. The test should still pin the order stud, classroom, studclass, which shows that the dependent tables open before the bookings table itself fires its signal.